Event scripts that show a message, offer choices, ask for a number or read a key do nothing today, because those commands are not routed to any handler. Games that talk to the player or branch on a choice cannot run until these commands work through the message window.

Right now the route table maps ShowMessage, ShowChoices, InputNumber and KeyInputProcessing to nullptr, so those event commands go nowhere. The message window hooks interface exposes inn-related queries such as InnAnswer and InnPrice. There is no way for a command to pass a choice line, the choice that cancel selects, where the chosen index is stored, or a number input request after Open. I am adding the four commands and routing them. The commands need a narrow set of setters on IMessageWindowHooks: AddChoice, SetCancelChoice, SetResultTarget taking a TLcfgBranchTarget (forward-declared), and SetNumberInput taking digits and a variable id.

I am giving these setters empty default bodies, not making them pure virtual. That way existing implementers and test fakes still compile. The drawback is that a window that forgets to override one drops the data silently, which I accept. The cancel choice follows a convention: 0 means cancel is refused, otherwise it is a 1-based choice, and I document that. The face sheet getter on the system and screen also has to be exposed so the window can draw faces.

Tests should check that ShowChoices hands over the lines in order, that cancel is reported as 0 or 1-based, and that InputNumber passes digits and the variable id unchanged.